A report's column table can place headings, a row of values, and plain sums. It cannot place anything else where a column's values stand. A running total, a mean, or a month's figure in a footer still has to be laid out by hand at hard-coded x positions, and those positions drift from the column. Totals are always right-aligned and end where the column ends, so a decimal-aligned amount column cannot keep its total on the point, and a total cannot stop short of its column. A row of values also cannot be printed bold. Lists such as the purchase groups list and the month account totals should be able to describe all of this through their columns.

Today `ColumnTable` gives me `headings`, `values(band, y)`, `valueRect` and `totals`. A `Column` carries an optional total picture through `withTotal(picture)`, and the total is always right-aligned and sits under the column's full value rect. In the month account totals report, the footer's month total and running total are fields placed by arithmetic on `Picture::parse(kAmount).width()`, with `.decimal()` added by hand. In the group lists, the totals band calls `totals.sum(...)` with literal x values; for the count that literal is 2760, not the column's 2771. None of that follows the table.

So `withTotal` should also take an alignment, defaulting to `Align::Right` so current callers keep their behaviour. A `totalEndingAt(x)` lets a total end at `x` instead of the column's right edge. I considered having callers compute a rect from `valueRect` and then place the control themselves. That just moves the arithmetic back into every report, so the table should own it. For figures that are not sums I want `column(heading)`, which throws a logic error for an unknown heading, and a `field(band, heading, source, y, picture)` that uses the column's value rect and alignment. The picture is the column's own unless one is passed. When one is passed, the field still ends where the column ends, so a wider picture grows leftward. `values` gains a `bold` flag that defaults to false.

The edge cases are an own picture wider than the column's, whose right edge must stay put, a heading that does not exist, and a total with no explicit end, which must end at the column's right edge as before. Then the group lists and the month report can drop their literal positions. I still need to check how the other callers of `totals` use it.

The test should pin down several things. A field through the column's picture takes that picture, the column's x and width, the given y, and decimal alignment. A field with its own picture keeps the right edge at 3000. An unknown heading throws `std::logic_error`. A decimal total ends at the column's 2000, and a moved total is right-aligned and ends at 2900. A bold value row has every control bold.